Usage reporting and the editor need to tell a real log-in apart from everything else the account services report. A "login" usage event should go out only when a log-in actually succeeds, and it should carry that user's id. Starting up logged out, syncing while logged out, or a refused log-in should send none. When the service says a saved session has ended, the editor should hear that the session ended, not get a log-in result. The tracker should drop the user and the saved token should go. Otherwise usage figures and the UI misreport what happened.

The processor's services already run a start-up routine, take log-ins and hand results to the editor through the login-result report, which the test editor collects with takeLoginResult. The event tracker holds a user id and sends usage events on threads of their own. What I don't trust is how these paths feed the "login" event. If a log-in event hangs off any log-in outcome, or off a start-up that reads saved tokens, then refused log-ins and logged-out syncs show up as log-ins. An ended session reported through the same login-result path would look to the editor like a failed log-in.

I would rather give the ended session a report of its own than overload the log-in result with a flag. The listener interface gets a sessionEnded call next to startUpRoutineFinished and the others. The processor carries it to the editor as its own report, and the test editor needs a takeSessionEnded to match takeLoginResult. The tracker's user id then follows the two cases: set on success, cleared to 0 when the session ends. A successful log-in is the one place that emits "login". I still need to check every listener implementation and test double, since each must now implement sessionEnded.

The first test sets up a single 401 from "/user/login" and a success after it for uid 42 with "tok-1", and answers "/user/loginstatus" with status 1. It checks that usage data is on by default, so a missing event can't be blamed on tracking being off. It runs the start-up routine again as a sync, then tries a wrong password and waits for the log-in result and for the event threads to drain. At that point there must be no "login" event and the tracker's user id must be 0. After the correct password there must be exactly one "login" event, and every "/track" request naming "login" must include "user_id":42.

The second test writes saved tokens for user 5 and answers loginstatus with status 0. Before start-up finishes, the tracker already reports user 5, which means the tokens are read at construction. After start-up the editor must have a session-ended report and no log-in result. The tracker's user id must be 0, the API wrapper must hold no token, and once the event threads drain there must be no "login" event.

The waits matter. Events are counted only after getNumEventThreads reaches 0, or a late "login" could slip past the check. The fault answer is limited to one use, so the second attempt really succeeds, and the success check uses ASSERT_EQ so the body loop runs only when the count is right.